The clean screen's list lacks a height that fits its content. It should grow with its groups and rows, with rows that carry a note standing taller, and stay within bounds so long lists scroll. Each row also needs one spoken label for assistive technology that combines title, size and group suffix.

Right now the file gives the view model two helpers, `cleanGroupKind` and `cleanSizeText`. Nothing in it says how tall the list should be or what a screen reader should say for a row, so the UI layer would probably have to work both out itself. I'll write both as free functions beside `cleanSizeText`. Keeping them pure makes them testable without any UI. The height adds a heading per group and then, per row, either the note-row height or the plain row height, depending on whether `row.note` is set. The result goes through `std::clamp` between the min and max constants, which are 80 and 300 in the header, and that needs `<algorithm>`.

Edge cases: with no groups the result must be the minimum, not zero. A long list has to cap at the maximum. The a11y text is the title, a full-width comma, the size text, and then the group's existing `a11ySuffix`, which already begins with its own comma. Tests should pin the exact sum for a mixed list, both clamp ends, and the full spoken string for a blocked row.